The geometry window is too tall and cluttered. The top-view sketch of the array sits above a long impedance list, so the left column grows far downward. On the right, the polar plot crowds its edges: azimuth labels such as "300°" get clipped, and the dB ring values collide with the 90° azimuth label. In the sketch, elements can also land on top of the x/y axes drawn in the corner. I want a more compact layout in which every label is fully readable and nothing overlaps.

Right now CreateControls stacks the 300×180 Sketch, then a long caption, then ImpedanceList in the left column. ImpedanceList has a minimum height of ten line spacings, which forces the column tall. The right side has a 380×380 Plot with Status fixed at the same 380 width. I plan to put Sketch (reduced to 200×170) and the impedance list side by side in a horizontal layout. The list goes in its own vertical layout under a shorter caption, "Zii и Zij, Ом:". I'll swap the minimum height for a minimum width of 160 so the text keeps room beside the picture, and give the list stretch 1 in its column. TransferButton and the final stretch keep their place below.

Next I'll shrink Plot to 340×340 and change Status's fixed width to 340 to match, so the right column stays aligned. A smaller plot makes clipping worse, so DrawPolar has to reserve a margin at least as wide as the "300°" text, not 1.2 times the font height. The ring dB labels should move to 75°, between spokes, so they no longer sit on the 90° azimuth label. DrawSketch also needs a bigger fit margin, so elements stay clear of the axes in the corner.

I'll check this by eye. With a large system font, the list must not be squeezed below 160 px. At 340 px, all twelve azimuth labels should draw unclipped. A four-element layout should keep its element labels off the axis arrows.